When the DejaVu fonts are not installed, the asset generator starts anyway. It goes on to overwrite the data tree with broken output and reports nothing useful about why. Before writing anything, it should check that every font it needs can be opened and name each missing file with a hint about the package. If any are missing, it should leave the existing tree untouched. Tests also need a way to simulate missing fonts.

Right now Font::pathOf builds every face's path from a fixed folder, /usr/share/fonts/truetype/dejavu/. A test therefore has no way to make the fonts disappear, and the generator has no cheap check for whether its faces will load. I'll read the folder from the environment variable MORVEL_FONT_DIR, falling back to the dejavu folder. I'll also add a static missingFiles that tries each face the generator uses and collects the paths FreeType cannot open. That covers Sans, SansLight, SansBold, SansCondensedBold, SerifBold, SerifItalic and MonoBold. Opening a real Font at size 12 and checking ok() tests what actually matters. A plain file-exists test would miss unreadable or corrupt files.

generateAssets then needs to return a report with missing fonts kept apart from failed files, so main can print each missing font and its package and exit with status 1. The test points MORVEL_FONT_DIR at an empty folder. It should pin down seven missing fonts, with the first being emptyFonts + "/DejaVuSans.ttf", and no failed files. It should also check that a file already in the tree survives untouched. The test must unset the variable afterwards so later tests find the real fonts.